Settings are saved by writing straight over the old file, so a failed write or a power cut can leave the user with a cut-off settings file or none at all. Saving through a symbolic link swaps the link for a plain file. A run that is killed mid-replacement leaves its half-written temporary file behind for good. And every caller that replaces a file, waits for a child or reads a pipe deals with signals and renames in its own way. Wanted: the user's texts are always either the old or the new version and reach the disk, links stay links, and leftovers from dead runs get cleared.

Today the header offers a single way to replace a file: replace_file takes the whole text, writes it to a temporary file beside the target (make_temp_beside, with the old mode or 0666 under the umask) and renames it over the target. Anything that streams its output cannot use that. So write_replacing and copy_replacing each run their own make-temp, write, close and rename sequence, and they disagree: copy_replacing calls fsync, write_replacing does not. The settings saver avoids all of it and opens the real path with regular_ofstream, which is why a crash can cost the user their settings. run_keeping_errors also keeps a private wait_status and a hand-written EINTR loop around read, next to read_all and write_all, which already deal with interruptions.

I want to split the replacement into steps any writer can share. make_replacement checks the target with lstat, refuses a directory with EISDIR just as open would, and hands back the temporary path and its descriptor. commit_temp gives the temp the mode of the regular file it replaces (a new file keeps the 0666-under-umask mode it was made with), optionally flushes, closes and renames. abandon_temp closes and removes while keeping errno. replace_bytes builds on these for callers that hold the bytes in memory, and replace_file becomes its flushed form. I make the flushing choice an enum, flush_t, not a bool, so a call like flush_t::cached reads plainly. The user's own texts go to disk; thumbnails that a later run can rebuild do not need to. That is why write_replacing passes cached while copy_replacing passes to_disk, in place of its own fsync.

For links, replace_target resolves the path to wherever the links lead, even if that file does not exist yet. A link it cannot read, or one that loops, yields "" with errno set. The settings saver then replaces beside the real file and the link survives. For leftovers, is_temp_name recognises the names make_temp_beside produces. remove_dead_temps deletes only those whose process has ended, probably going by an id carried in the name. The temps of live processes, this one included, may still be in the middle of being written, so they must stay. On failure, commit_temp has to leave whatever was at the target untouched and leave no temp behind.

Other code has to move along with this. read_some and wait_child take over the EINTR loops from run_keeping_errors. The header needs sys/types.h for ssize_t and pid_t. saveini switches to a replacing stream, probably a replacing_ofstream built on these pieces, and clears dead temps next to its target. A helper walks a location and its subdirectories for the same cleanup. write_replacing should reject an empty picture with ENODATA rather than replace a good file with nothing.

Tests should cover several points. wait_child must keep going after a signal, return the exit status, and report ECHILD for a child that has already been waited for. read_some must survive a signal on an empty pipe and return 0 at end of file. A failed commit must keep the old file and leave no temp. A link must still be a link after saving. A temp belonging to a live process must outlive remove_dead_temps.